The headless test host has fallen behind the real SDL host. It cannot pretend that no display exists, so there is no way to test how a program reports "no display" and falls back instead of waiting for a user who cannot see it. Every idle wait brings an IntuiTick, so a test cannot play a window that is not the active one. Presentations are not fed into the frame statistics, and the exact refresh rate the frame clock now asks for has no answer here. Headless tests should be able to cover all of these cases.

This backend stands in for the host in tests. `record()` stamps each presentation with `TimerNowNs()`, optionally hashes the picture, and calls the present hook. `wait_hook` handles an empty port. It posts a close request once the idle limit is reached. Otherwise it posts `IDCMP_INTUITICKS`, so every idle wait yields a tick. The backend seam reports a fixed desktop size. It opens windows and screens unless the fail switches say no, and it answers `HostRefreshRate()` from `g_refresh`.

The real host is changing around this. It now refuses a display when SDL can only offer drivers that show nothing, and it keeps a reason string for that. The frame clock now calls `HostRefreshRateExact()` and records each frame into the frame statistics. This backend has to supply the same seam, or the project does not link headless. It also lets tests cover the new paths.

For "no display" I add one reason string, where empty means there is a display. I could have reused `g_fail_windows` and `g_fail_screens`, but those model failed opens, not a missing host. While the reason is set, the desktop size is 0×0, `host_open_window` and `host_open_screen` refuse, and `NoDisplayReason()` returns the string, or nullptr when it is empty. The header promises that no screen lock can be had either. I expect that follows from the zero desktop size, but the lock code still needs a look to confirm it. Setting an empty reason brings the display back, which makes the switch easy for tests to undo.

`HostRefreshRateExact()` just returns `g_refresh` as a double, since the headless desktop rate is whole by construction. A rate of 0 is fine, because the pacing code treats anything below 20 as 60.

For the frame statistics, `record()` passes the presentation time as both the request time and the shown time. Headless has no real vsync or sleep between asking for a frame and showing it, so zero latency is the honest value. Recording happens here, not in the pacing code, which is probably not on the headless path at all.

IntuiTicks only reach the active window, so I add a flag that is on by default and gates only the tick post in `wait_hook`. With it off, an idle wait posts nothing. It then goes on until the idle hook queues input or the idle limit fires the close request, so a script that runs dry still cannot hang. The close path stays as it is.

Whatever resets headless state between tests probably needs to clear the new reason and restore ticks to on; that reset still needs checking. Tests should pin these down:
- With the reason set, window and screen opens fail, the desktop size is zero, and `NoDisplayReason()` returns the exact string; clearing it restores all three.
- With ticks off, an idle program sees no `IDCMP_INTUITICKS` and still ends at the idle limit.
- Each presentation adds one frame to the statistics.
- `HostRefreshRateExact()` follows the rate passed to the desktop setter.